The test suite spreads closely related checks across many separate assertions. A single failure then shows up as several lines, and the tests are longer than they need to be. Related expectations should be folded into fewer assertions that check each case together, while covering exactly the same behaviour as before.

In the realloc test, the failure case is checked with four separate expectations. The first two say that GRIB_Alloc and GRIB_Realloc both return null for a SIZE_MAX - 8 request. The last two say the block still reports 2 bytes and that Allocated() still equals base + 2. These are two ideas: both huge requests fail, and the block and the count are unchanged. I'll express them as two assertions. One EXPECT_TRUE joins the two null results. One EXPECT_EQ compares a vector of {GRIB_BlockSize(p), Allocated()} against {2, base + 2}. The vector form still prints both values when it fails, so a wrong count is still diagnosable.

One edge case matters. With &&, GRIB_Realloc is skipped if GRIB_Alloc unexpectedly succeeds, but the assertion fails either way. The block checks afterward still run and still catch a realloc that disturbed p. The same consolidation style is probably wanted in the sibling test files, so the suite reads consistently.